Large charts' scratch copies are written slowly. A piece of data as big as the output buffer goes to the file straight from the chart's block, so it starts partway into a page, and the kernel charges more for those writes than a copy would cost. Every write except the last should start on a page boundary, with the output bytes unchanged.

Today `append` returns at once if there is an error. It flushes the buffer when the new piece will not fit. It then writes any piece of at least `m_capacity` bytes straight from the caller's memory and copies smaller ones. `reserve` also flushes when room runs short. A flush empties the whole buffer, so the file offset after it lands wherever the data ended, usually a line into a page. The direct write that follows therefore starts unaligned. I want one rule instead: everything is copied. `append` loops, filling the buffer piece by piece. It stops early if `m_error` is set, and a zero size does nothing.

When the buffer is exactly full, it calls a new private `writePages` in place of `flush`, and `reserve` calls it too. `writePages` probably writes only the whole pages and moves the partial last page to the front. That keeps each write starting on a page, and it is why `reserve` must now promise room only up to the capacity less a page. I need to check that callers such as `insertCrBefore`, which reserves 2 × 64 + `copyOverrun`, stay within that bound. The final `flush` still writes the tail. Tests should pin down byte-exact output when the buffer fills many times: a 2048 block size giving a four-block buffer, and a lone-LF chart long enough to span many chunks.